Today a subscribe call made while the MQTT connection is briefly down is refused with "The client is not currently connected." and the topic is simply lost. After the reconnection the caller never receives those messages. During an outage, a subscribe should instead be remembered and take effect when the connection comes back. A call made before start has connected, or after stop, should still be refused.

Right now subscribe checks `connected_` and `stopping_`. Whenever either check fails it returns the not-connected error and records nothing. `connected_` goes false in connectionLost, so a caller that subscribes during a reconnection window loses the topic for good. The restore in onConnected only resubscribes what is already in `subs_`. The fix is to gate subscribe on having started rather than on being connected. I'm adding an atomic `started_`, which start sets just before the first onConnected. The subscription set then decides whether a request can be sent now. Its `add` returns an optional id and gives nothing back while disconnected. In that case I return "not connected; the topic is subscribed after the reconnection" and don't wait. The restore switches to `restoring()`, which probably also marks the set connected again so that later adds get requests.

One edge case is a topic already granted that the broker later refuses. It should keep its old entry, reported as `refusedKept`, and onSubscribeCb logs it separately. connectionLost should clear `connected_` before it calls `subs_.connectionLost()`. The header comments need updating to match. Tests should pin down three things. An add before the first restore gives no id and queues nothing. An add after a loss is held and later appears in `restoring()`. A broker refusal of an earlier grant keeps the entry.